Several source files have drifted from the project's formatting style. Long expressions, string literals and argument lists run past the agreed line width, and wrapping is inconsistent between files and tests. The code should be brought back in line with the formatter across the project, without changing any behaviour or any user-facing text. That keeps reviews focused on real changes and lets a format check pass cleanly.

In the station lock code, a few lines run long. One is the return in HolderMessage that builds the "ya está abierta" message. Another is the concatenation in StationLock::LockPath that builds the lock file path. The third is the ftruncate/pwrite check and its qWarning in Acquire. The journal code and several tests have the same problem: long QStringLiteral messages, SQL strings and initializer entries sit on single lines past the width. Probably the formatter's settings are stricter than what was last applied, or these edits were never run through it.

I'd rather run the formatter over the whole project than rewrap lines by hand, so every file ends up in one consistent shape. The main risk is text. The Spanish messages are compared verbatim in tests such as StationClickTest and MeasureTest, and in the journal's error messages. So I must check that each long literal breaks only where adjacent literals were already concatenated, and that no characters or spaces move between pieces. For example, "a la " followed by "vez:" has to stay exactly that.

The unbraced if in Acquire is a second spot to check. After wrapping, its body must still be only the qWarning call, and fd_ must still be set no matter what. The realigned EarlierJournalColumns list must keep the same names in the same order. The existing tests that compare exact messages and journal rows should pass without edits, and that is the real check that nothing changed. Rerunning the formatter afterwards should produce no further changes.